Opening a standard list window builds every part it might ever need, even though most windows never use them. The window's own menu bar, the date bar's two date fields, the record page's sub-grid and the detail grid are all created, wired and translated on every open. This makes windows slower to open than they need to be. These parts should come into being only when a window actually uses them, with no visible difference in behaviour, rights, texts or saved layouts. Separately, when an administrator edits a window's row in the FORMLAR design list, the change should take effect the next time that window is created, not only in the next session.

Right now `buildWindow` builds everything eagerly. It creates `StdMenu` and installs it as the layout's menu bar, pulls `SDTP1`/`SDTP2` out of `PStdT`, and builds `cxStdRGrid` (hidden) and `cxStdDGrid`, binding `DBD` to `TDBD`. Other places then assume those objects exist. `buildMenus` hooks `DBD`'s context menu, `wireDataSet` connects `DBD::currentSourceRowChanged` to `TDBD->moveTo`, and `applyRights` sets `DBD`'s edit triggers. `formShow` and `setLanguage` call `setTexts` on all three grids, `formShow` toggles `cxStdRGrid` and `StdMenu` visibility, and the layout save, restore and reset code touches `DBD` and `RDBD`. Most windows have no detail table, no record sub-grid and no menu items, so this work is wasted.

I'll turn these members into `LazyPart` holders. Each one gets a maker and keeps pointer-style access, so most call sites still read as before, and I add `made()`/`ifMade()` for places that must not trigger creation. A null-initialised pointer with an ad-hoc `ensureX()` at each site would be easy to miss somewhere. Keeping the arrow syntax means a forgotten site simply builds the part instead of crashing. The record grid's maker inserts the grid right after `PKayit` in `TSR`'s layout, so the order stays PKayit, grid, PAltToplam. The detail grid's maker also takes over all the one-time wiring: binding the data set, filling `dsDBD`, the context menu, row tracking into `TDBD`, and edit triggers. That code moves out of `buildMenus` and `wireDataSet`. Both makers apply the grid texts for the current language themselves, because the `formShow`/`setLanguage` loops now skip grids that don't exist yet.

The detail grid must exist before the detail data first delivers rows. I'll connect a single-shot handler on `TDBD`'s `aboutToReset` that calls `cxStdDGrid.get()`. I'll pull the edit-trigger rule into `detailEditTriggers()` so the maker and `applyRights` can't disagree. `applyRights` only updates `DBD` if it is made, and a grid made later still gets the current rule. `dsDBD` becomes null until the detail grid exists, so any other reader of it still needs a look.

Several checks must not create parts by accident. `formShow` compares `TSR` children against `cxStdRGrid.ifMade()` and only sets visibility on a made grid. `StdMenu` visibility and the `applyRights` walk over menu items use an empty list when there is no menu. `saveLayouts` must not write a default layout over the stored one for a detail grid that was never made. `restoreLayouts` should load the "DBD" layout only when the window really has a detail: a made grid, `DETAYTABLO`, or a table name or command text on `TDBD`. Otherwise applying the layout would build the grid for nothing. `resetLayouts` skips views that are null. In `activeGrid` the ternary needs `RDBD.get()` for the types to match. The date bar now takes the filter action through `setFilterAction`, probably because its controls are built on demand too.

The FORMLAR issue comes from `FormMeta` keeping the rows it has read for the whole session. An administrator's edit made in the design list, which is itself a `TFStdDev`, therefore only shows up next session. I'll wrap `tDBG`'s `AfterPost` and `AfterDelete`. When the table name, with quotes stripped and compared case-insensitively, is FORMLAR, the wrapper calls `FormMeta::forget(m_sdm.DB)` and then runs the normal handler. Edits made to the row outside the program still wait for the next session.

Tests should pin down several things. An administrator's edit saved through the design list must show up in the window's titles and limits on the next creation. A window without a detail table or menu items should open with no menu bar and no detail or record grid. A detail window's grid should appear when its data loads, with the right texts, context menu, edit triggers and restored layout. Finally, saving layouts in a window whose detail grid was never made must leave the stored "DBD" layout intact.